The same "which binding of a form control belongs to this record type" dispatch is written out separately in several places: the commit path, the field-to-control lookup, the label lookup, and bind. That makes a new record type or a renamed member easy to miss in one copy. There should be one shared way to ask a control for its binding to a given record type.

In this file, fieldOf picks c.staffField, c.playerField or c.nonPlayerField with an if-constexpr on the record type. storePart uses it to find where the parsed bits go. bindingTo in two other places is an exact copy of it, and bind repeats the same branching to assign. I want one templated accessor on FormControl, with a const and a non-const form, so that bind can assign through it and the readers can look through it. Keeping it a free helper in a shared header would also work. But bind needs a mutable reference, so a member pair is the cleaner fit, and the const overload can forward to the non-const one. The final else still catches any type that is neither StaffRecord nor PlayerRecord, so behaviour should stay the same as it is now.

Here, the helper goes away and storePart calls c.field<Record>(). The store call and its outcome reporting stay as they are. The header needs <type_traits>. A test should check that a form commit still writes each record type's field, and that label and control lookups still resolve.